The acquisition class does too much. It polls the station, but it also builds and owns the Modbus gateway server, the CSV data logger and the portal uploader. It decides when uploads are due, keeps the rain counter and the log trigger, and hands out a settings pointer so the logger can reach back into it. That makes it hard to test, and it ties every consumer to its internals. Acquisition should only read the station and publish each cycle as one consistent unit. Logging, uploading and the gateway should consume those cycles on their own terms.

Today QModbus builds a Logger, a GatewayServer and a PortalUploader in its constructor and starts the gateway listening on a port given to that constructor. It also forwards the gateway's recentClientsChanged signal. In pollCycle it checks portalUploadDue against lastQuorinLiveTrigger and emits sendToQuorinLive, which a private slot handles on the main thread. The logger is reached through a static data source and calls back into QModbus for settingsObject(), values(), rainIncrement() and clearLightningAccumulators(). So the data log mutates acquisition state from the outside. pollLoop resets a LogTrigger at the start of every pass so the first cycle is always logged.

The root cause is that consumers pull from the acquisition object instead of being handed what they need. Each pull can mix state: the logger reads values() and then the individual getters, and those can straddle two cycles. Rain and lightning accumulation is owned by the producer even though only the log cares about "since the last line".

I want one immutable StationCycle per cycle, held behind a shared CyclePtr so it can cross threads. It carries the values, the local time, a kind, and whether it is the first cycle of a pass. Two ways out fit the two kinds of consumer. The logger already runs on the acquisition thread and must see every cycle in order, so it registers as a CycleSink through addCycleSink before the thread starts and gets a direct call. The uploader and gateway live on the main thread, so they get the queued cyclePublished signal, which means qRegisterMetaType for CyclePtr. I could have left the consumers as QModbus children and just passed them a snapshot. That would keep the ownership knot, though, and the gateway port would stay in this constructor. A separate owner, Console, wires everything up instead.

Edge cases matter. A failed attempt to open the link still has to go out, as Kind::NoLink, so the gateway and uploader can see data is missing. The logger ignores NoLink. The logger's trigger reset moves into the logger, keyed on firstOfPass, which pollLoop now tracks through passPublished instead of resetting a LogTrigger. Closing the gateway used to happen in requestStop. Now quit() emits quitRequested before requestStop, and Console connects that to GatewayServer::close. The pages still need the last upload text and the recent client list. Those become main-thread state that setLastQuorinLive and setRecentClients fill in. I'll keep "Never" as the initial upload text and keep the existing change signals.

Other work follows from this. Console takes over the gateway port and the settings refresh for both logger and uploader. Logger gets mutex-guarded LogSettings instead of reading SysSettings, so settingsObject() can go. Rain and lightning accumulation probably has to move into the logger, which lets rainIncrement() and clearLightningAccumulators() go. Tests that built QModbus with a gateway port and asked for gatewayServerPort() need to be moved to Console.

Tests should check a few things. A sink sees every cycle, in order, on the acquisition thread. A NoLink cycle goes out when the link factory fails. firstOfPass is true exactly once per link pass. cyclePublished reaches a main-thread receiver after Console::stop flushes posted events. quit() closes the gateway. The logged row matches the cycle it came from, including across a midnight that an injected clock crosses.